Three kinds of picture file are not handled well in the viewer window.

A bitmap that is cut short, such as a partial download, should still show the rows it has. The missing part should be filled with the window background, and no message should appear.

A bitmap larger than the platform's image readers accept by default should still be shown in full. The window must keep answering while the picture loads, and the scroll bars should match the picture's size from the start.

A picture whose header claims a size too large for memory should not be treated as text. The viewer should show the message "The picture is too large to show." and an empty picture.

Loading a picture probably goes through the platform's image readers. Those readers refuse images whose decoded size passes a built-in allocation limit, and they may give up on a file that ends early. When reading fails, the view probably falls back to showing the file as text, or shows nothing useful. The end of a truncated download then gets lost, and a very large but valid bitmap does not appear at all. I want tests that pin down all three cases before I touch the loading path.

The tests need bitmaps whose every byte I control. I will add helpers that write the file header and the 40-byte info header, then write the rows bottom first. A 24-bit helper takes a colour function, so each pixel can be checked exactly. A 1-bit helper writes one byte value across each row, which keeps a 9000 by 8000 file small on disk while its decoded picture is 288 MB.

For the cut-short case, I take an 80 by 60 bitmap and keep the 54 header bytes, 35 full stored rows of 240 bytes, and 17 more bytes. Rows are stored bottom first, so rows 59 down to 25 are complete. Row 24 is only partly present, and I expect it to be background as a whole, the same as rows 0 to 23. That is a deliberate choice: the rule is that a partial row counts as missing, so no row shows half-read data. The check compares every pixel against the PanImage palette's Window colour for y below 25, and against the colour function otherwise. It also checks that the stretch button is visible and that no message was raised.

The large bitmap tests the reader limit and responsiveness together. After FormShow the load must still be in progress, and the scroll maxima must already be 9000 minus 481 and 8000 minus 407. This means the size comes from the header before decoding finishes. Then I wait up to 60 seconds for loading to end. The longest gap in the event loop must stay under the bound that the other loading tests use. After that I sample pixels at the corners and along the stripes. Odd rows are 0xF0, so pixel 0 is white and pixel 4 is black there; row 0 is 0x0F, giving black at x 0 and white at x 4. Decoding on another thread, with the allocation limit lifted or bypassed, seems the way to do this. Simply raising the limit and decoding in place would block the window.

The too-large case patches the width and height of a small valid bitmap to 40000, which is 6.4 GB decoded. I show a normal picture first, so the test also proves the earlier picture is cleared. After that, the expected state is a single message, no text view, an empty picture, a hidden stretch button, the file path as the caption, and a horizontal scroll maximum of 0. The same must hold for a JPEG whose frame header says 60000 by 60000. I build that file with convert and overwrite the four size bytes after the SOF0 marker. For the JPEG the messages are checked only by count, since its exact text is already pinned by the bitmap.

Beyond the tests, the loader itself needs work. It must read the size from the header and refuse a picture whose buffer cannot be allocated, showing the message instead of text. It must decode large pictures off the window's thread, and it must keep the rows it has read when the data runs out. I will also need to check that closing the window or switching files during a background load behaves, though these tests do not cover that.